Two X11 problems. An Expose that is not the last in its series gets no repaint: the window stays stale when a window manager sends several damage rectangles. Error reports also omit the packet's code byte, so they read unlike other diagnostics and hide how the packet arrived.

Today dispatchevent redraws on xev_expose only when the part has a back buffer and e.count is 0. That means only the final rectangle of a series gets a repaint. update(w, 0, 0, true) redraws the whole back buffer anyway, so there is little reason to wait for the last one. If a series never ends with count 0 in our input, or we only see part of it, the window is never repainted. I'm dropping the count test but keeping the back-buffer check. The cost is a few extra full updates per series, which I accept. Merging them across the series would need state I don't want to carry.

In dispatcherror I print e[0] and e[0] & 0x7f, in the same "x11 code %x (%x)" form the unknown-event message uses, ahead of the error details. The existing tests checking "x11 error N" text need updating to the new form. The resize test should set a count of 1 on the Expose and still expect the copy.